The record editors are laid out as a flat list: every visible field in spec order, then every check box, with any heading stacked above the whole grid. On the taxpayer editor this loses the grouping the form needs. Payroll deposit penalty options and penalties common to income and payroll tax are not set apart, and check boxes sit far from the fields they govern. Long labels get cut off on narrow screens, and the rate editors' decimal hint is pinned to a fixed grid cell. I want the taxpayer form grouped under its section headings, long labels wrapped, and the hint placed cleanly. I also want a way to write pictures of every editor and both save/retrieve dialogs to a chosen folder, so layouts can be reviewed without clicking through the program.

Today the RecordEditor constructor builds its grid in a single pass over spec.fields. Each field that is not hidden gets a right-aligned label, its line edit, and a "mm/dd/yyyy" label when it is a date. After the fields, each check box takes its own row spanning columns 1 and 2. The strings in spec.headings become bold labels added to the outer QVBoxLayout before the grid, so a heading can only appear at the top. The taxpayer spec uses one heading, and all its penalty check boxes end up trailing at the bottom. RateEditor adds its hint at row 2, column 2, a cell that depends on how many rows precede it and may already hold a date hint.

The root cause is that the editor has no notion of order beyond "fields, then checks". I'm replacing headings with a single layout string list on the Spec. "f3" places field 3, "c11" places check 11, and any other string becomes a bold heading spanning all three columns, with a minimum row height when it is not the first row. An empty list falls back to fields-then-checks, so the other editors keep their current arrangement without edits. A separate parallel structure for headings and row indices would be more fragile; one ordered list reads the same as the form. Widgets are still created in the original loops, so lookups through fields and checks stay intact. Only placement moves into the new loop.

There are a few edge cases. An "f" entry for a hidden field must be skipped, as before. An item whose tail is not a number is treated as a heading, which is what the taxpayer headings rely on. Labels longer than 32 characters get word wrap, right alignment, and a minimum width and height so they break onto two lines instead of being clipped. For RateEditor the hint goes to grid->rowCount() in columns 1–2, which is always a fresh row below everything.

Checking layouts by hand is tedious, so I'm adding a screenshots test that is skipped unless an environment variable names an output folder. It seeds a payroll taxpayer with start and extended due dates, failure-to-pay settings, one required deposit, a matching payment, and an additional charge, so every editor shows real data. It shows each editor, calls calculateBalances on the payment editor first, waits briefly so layout settles, and saves a grab. QVERIFY on the save means an unwritable folder fails the test instead of passing silently.

The retrieve dialog needs a saved file to list. So the test points FileDialogs::setNextAnswer at a file in the data directory, saves the taxpayer through a second SaveTaxpayerDialog, then shoots the retrieve dialog. It clears the canned answer afterward so later tests aren't affected. The test can't judge whether the pictures look right, only that every editor and dialog builds and renders with data present. Existing tests that read fields by index should still pass, which I still need to confirm.